The dummy-settings actions (rename, resize, flip aspect), like the other dummy and keyboard actions, still reach the status menu through free functions from the status-menu header. They refresh the menu and close it that way. They also reconnect dummies with a bare boolean argument, and it is hard to tell what that boolean means. The actions should instead go through the app object, which is already used for refreshing the settings panes. They should behave the same, and do nothing harmful when no app exists. Reconnects should state their intent plainly.

Today the rename, resize and aspect-flip handlers call `updateMenu()`, and resize and aspect flip also call `closeStatusMenu()`, as free functions, which is why this file includes the status-menu header. In the same handler they already guard `app->refreshSettingsPanes()` with `if (app)`. The small `reconnect` helper calls `dummy.disconnect()` and then `dummy.connect(false)`. The false reads like "don't connect", but it is the ordinary unconditional connect. That ambiguity is the readability problem.

The shared `closeStatusMenu` helper is going away from the support file, and `app` exposes `updateMenu()` and `closeStatusMenu()`. So I route every call through `app`, guarded the same way `refreshSettingsPanes` already is, and drop the status-menu include here. I keep the separate `if (app)` lines rather than merging them into one block. That matches the one-line style nearby, and since `app` is not modified between them the behaviour is the same. For connect I pass `Dummy::ConnectIf::always`, which is what the old false meant. The other callers (connectDisconnectDummy, cycleReconnectDummy, addAssociation, offerConnection, the keyboard reconnect) get the same change.

Edge cases: with no app, the handlers still update prefs and reconnect but skip menu and pane work instead of touching a global menu. The alert in `resizeDummy` still fires when a connected dummy fails to reconnect. The rename path still relies on `cycleReconnectDummy:` to close the menu. A test should check that rename, resize and aspect flip still reconnect a connected dummy, still refresh and close the menu through the app, and do not crash when `app` is null.